The benchmark's comments and summary label misdescribe the light-test figure. The header calls it "the split's own extra tracing" and, without qualification, says a band's last row is followed by its rows sent again from povray's picture. Both of these overstate things. The summary line reads "traced work farm / povray", although the figure only counts shadow ray tests, and that count leaves out photon gathering. The wanted outcome is wording that says what the figure counts and what it misses, so nobody reads too much into it.

Right now the program takes the "Shadow Ray Tests:" count from povray's log using ShadowRayTests. It then prints the farm-to-direct ratio of that count under the label "traced work farm / povray", with a comment saying it is the tracing the split itself adds. The header says much the same and also states flatly that a band's last row is followed by resent rows. The function's comment calls the count a measure of tracing work.

The trouble is in the wording, not the arithmetic. The count is a count of light tests, and photon gathering does not add to it. Bands rich in caustics can therefore cost more CPU than their share of light tests suggests. Calling it "traced work" invites people to treat it as total tracing cost. The resent rows are probably tied to the --tap mode. I believe that from the tool's options, so it is worth checking before I write "with --tap" into the header.

I'll keep the figure and its computation unchanged. Adding a photon measure would be a larger piece of work. What I'll change is the wording. The header will describe the figure as what the bands' overlap adds. ShadowRayTests' comment will call it a count and state the photon-gathering blind spot. The Spread label becomes "light tests farm / pov", and its comment says the overlap's share is a floor for the CPU ratio. Anything that parses the old label, such as scripts or docs, needs a look. Output values are unaffected, so a test only needs to pin the new label text.